Function definitions in the simulator element sources open their body with the brace on the same line as the signature. The rest of the codebase puts that brace on its own line. Because of this mismatch, these files stand out when read next to their neighbours, and diffs touching them pick up style noise.

Bring every function definition in these files into line with the project's convention: opening brace on the next line. Control-flow blocks and lambdas keep their current layout. Behaviour, numerics and stamping must not change.

Right now every function definition in this file opens its body at the end of the signature line. That covers the anonymous-namespace helpers cappedExp and positiveFinite, the CDiodeSim constructor with its initializer list, and const members such as Current, JunctionVoltage, BindThrough and StampInto. It also covers the stamping and binding entry points, the Newton-iteration hooks (Initialise, BeginStep, NeedsIteration, EndStep), the trace functions and Parse. The sibling element files follow the same pattern: the transformer, the voltage source and waveform code, and the capacitor. The wanted layout puts the brace on its own line after the signature. Nothing here is a defect in behaviour. The problem is only that these files disagree with the convention the project wants.

What matters is being exact about the scope. Only the brace that opens a function definition moves. Braces after if, for and switch stay on the same line, for example "if (v > -5 * vt) {" in Current and "if (!rhsOnly) {" in StampInto. The anonymous namespace's closing "} // namespace" also stays as it is. Lambdas stay untouched too: the notEnough lambda in SourceWaveform::Parse keeps its inline brace. A one-line empty definition such as the CVoltageSourceSim constructor's "{}" stays on one line as well. I could switch to full Allman style everywhere, but that would touch far more lines, make the history harder to blame, and go beyond the convention that is actually wanted.

A few shapes need care. The constructor with a base-class initializer keeps the initializer on the signature line, and only the brace drops. SourceWaveform::Parse has a signature wrapped across two lines, so the brace goes after the closing parenthesis of the continuation line and not after the first line. Nested-type members such as CCapacitorSim::Entries::bind, CTransformerSim::Entries::bind and CVoltageSourceSim::Entries::stamp are ordinary out-of-line definitions and get the same treatment. File-static helpers like addSourceNames do too. Const-qualified definitions get the brace after "const".

Since the edit is purely whitespace, I want to avoid changing any tokens while I'm in these files. That means no renaming, no reordering, and no tweaks to comments such as the note above kExponentCap about linearisation producing NaN, or the explanation in EndStep about reading the current from the series resistance. Mixing a real change into a reformat would hide it from review.

The other element files need the same pass so the directory is consistent. There are probably more files beyond the ones I'm touching first, and I still need to look at which element sources remain in the old style. If the project has a formatter configuration, its function brace-wrapping setting should match this layout. Otherwise a later automatic format will undo the work or fight it. That configuration still needs a check.

For verification, the build should produce the same behaviour, and the existing simulation tests should give identical results, because no expression or control flow changes. A diff that ignores whitespace should come out empty for these files, which is the simplest proof that only layout moved. If a format check runs in the build, it should pass on these files afterwards.